The degree bounds pass in the flat GCD code evaluates every term of each operand in a single serial loop. The other passes over an operand, such as the height and the image modulo a prime, already run in pieces on the thread pool. For large operands this pass becomes a serial bottleneck. It should also work in pieces on the pool, and its bounds must stay the same at every thread count and on both sides of the pool's cut-off. The existing threads test should check this.

Right now `degree_bounds` holds one `images` lambda. It walks all terms of an operand once and sums, for each open variable, the value of every term at a point of the other variables, placed by that variable's exponent. As it goes it keeps `pre`, the running products of the first variables' values, and `last`, the exponents of the previous term. Both of these, along with `e`, live in the enclosing function and are shared. That works because the keys are sorted and the loop is serial, but it stops the loop from being split.

My plan is to turn the body into `images_of(p, d, lo, hi)`, which covers only the terms lo through hi − 1. Its `pre`, `e` and `last` become local, and `last` starts at -1, so each piece rebuilds its prefix products from scratch. A new `images` then takes the piece count from `pieces_for`, runs `images_of` under `run_pieces`, and adds the per-piece sums into piece 0 with `f.add`. This follows the pattern the other piece passes probably use. I prefer it to sharing one accumulator behind a lock because the sums are additive and each piece only needs its own arrays. The extra cost is that the first term of each piece recomputes its full prefix. Below the cut-off there is presumably a single piece, and then the result should equal the old serial pass.

For the test, I'll extend HeightsAndImagesInPiecesAreThoseOfEachTerm. It builds v = u·(x y + z^2 + 2), reduces v modulo the prime, and calls `degree_bounds` on u's image and v's image with a fixed `Rng`. Since u divides v, the GCD is u, so the bounds should equal `degrees_of` u's image. The test runs at 1, 2, 3 and 8 threads, at each operand size.